Clicking a card in the hands table is only possible from within the game-window test. That test has private code that finds an uncovered point on the card's image and clicks it. Other UI tests need the same ability to play a card by clicking it, and they should not each have to copy that logic. Make card clicking available to every test that drives the table.

Right now the game-window test keeps VisiblePoint and HandIndex in an anonymous namespace. VisiblePoint scans the image's rectangle for a pixel where ImageAt returns that same image. It starts at mid-height with a coarse stride and then falls back to a full scan. HandIndex maps a seat and card to (seat - 1) * 13 + pos. The test's member ClickCard chains the two and calls QTest::mouseClick on Table(). Nothing about this is specific to the game window. It depends only on the FormTheHands widget and on G.Hand, which makes it the natural fit for the shared test-helper header, where PickTestDeal and ClickProposedCall already live as inline functions.

I'll move the helpers into that header as inline functions. ClickCard will take the FormTheHands explicitly, so it doesn't depend on a fixture. The game-window test's member then just forwards Table() to kestrel::ui::ClickCard. The QVERIFY calls now sit inside a void free function. When one fails it returns from that helper, not from the test slot, so the test keeps going after a failure. Callers should probably check QTest::currentTestFailed if that matters. The existing game-window card-play tests should pass unchanged, and that is enough to show the moved code behaves the same.